The samples screen, along with the library and manage screens, currently includes the full shell view header. It needs that header only to register its screen factory and to find the window's preview player. This ties the feature screens to the app shell. The screens should register and find the shared player without depending on the shell class. The shell should still fall back to a placeholder for sections that have no screen.

Right now SamplesScreen::registerSection installs a factory that walks up from the parent widget. It qobject_casts each ancestor to HubShellView until it finds one, then asks that shell for previewPlayer(). The registry itself, both its factory map and the scene-product provider, lives inside the shell's source and header. So every feature screen that registers a section pulls in HubShellView, and the samples screen also depends on the shell's API just to reach a player. I am moving the registry into its own state-level header. To break the remaining dependency, the shell will publish its player as a QObject* dynamic property on itself, under a name owned by SamplePreviewPlayer. The factory then walks ancestors reading that property and stops at the first non-null player. This keeps the lookup scoped to the enclosing window, not a global singleton, which would break with more than one shell.

The registry's build no longer knows about HubPlaceholderScreen, so HubScreenContainer::show must substitute the placeholder when build returns null. LibraryScreen moves its provider call to HubScreenRegistry::setSceneProductProvider, and the manage sections switch includes. A null player is still possible if no ancestor publishes one, as it was before. Tests should check that a samples screen built under a shell receives that shell's player, that one built without a shell gets none, and that an unregistered section still shows the placeholder.